The decode's per-field value text is built in a private helper, so the tshark comparison test can only match whole messages. It cannot ask what the program would write for one field at a given count. Encoders (the virtual instrument and the test session builders) also need a way to set a field from a physical amount such as mV or mA. The aim is a test that compares tshark and the program field by field, including PPS and extended messages.

Right now the text of a field comes from FieldOf, which sits in an anonymous namespace next to AddPdFields. PdBitsValue and PdWordWith are public in the header, but the step from a count to its shown text is not. I want the tshark test to take each usbpd field tshark reports, look up the table entry with the same Id, and check that the text the program writes for that count matches the program's own decode tree. So the formatting has to be callable from outside. I'll rename FieldOf to PdFieldOf, move it out of the anonymous namespace and declare it in the header, and keep AddPdFields calling it so there is still only one formatter.

The encoders also need the reverse direction. They should set a field from milli-units using the entry's Step rather than hand-computing counts. The new helper divides by Step when Step is positive and otherwise uses the value as-is. The division truncates toward zero, which for non-negative inputs is rounding down. The result is clamped to zero and to the largest value the field's width can hold, with widths of 32 or more capped at 0xFFFFFFFF so the shift stays defined. A test should pin down values just below a step boundary, negative input, and overflow clamping.